The database check does not report an empty name or description stored by another program, even though the program would refuse to save one. It should list such rows as values the program would not keep, for example "clave 3: está vacío", so the report matches what saving enforces.

In the stored-value check, each text column's bytes go to storedTextProblem. That function looks at length, UTF-8 validity and forbidden characters, but apparently not at emptiness. So a nombre of '' passes the check. The import path, though, rejects an empty name or description with "falta el nombre" / "falta la descripción", and grabar now refuses one too. The check should follow the same rule. I want that rule in one place, isRequired(TextColumn), which is true for Nombre and Descripcion. Then every caller agrees with it and no one hardcodes the column list again.

In the check, I take sqlite3_column_bytes once. If it is zero and the column is required, the problem is "está vacío". Otherwise the text goes to storedTextProblem as before. An empty artista or canción is still fine. A NULL value also gives zero bytes, so it counts as empty, which seems right. The existing check test should set nombre = '' on one key and expect the count and the listed keys to include "clave 3: está vacío". A value made of nothing but a control character is a related case. The separate grabar test probably covers it.